The pixel-reading functions (red, green and blue channel of a point on a form or picture) go wrong when a coordinate is very large. The value wraps to 32 bits and can land inside the image. It then returns a real pixel when it should give 0. A far-off point should read as 0, the same as any other point outside the image.

Today definePixel takes x and y through c.rounded, which yields an int. A coordinate far beyond the int range probably gets wrapped to 32 bits, so it can turn into a small positive value. It can also turn negative. In the positive case image.valid accepts it and we return a real pixel. In the negative case we raise NegativeValue for input the user never gave as negative. To fix this I read the raw number with c.number and round it with std::nearbyint, keeping it as a double. That needs cmath. I keep the negative check as it is. For the bounds I compare the double directly against image.width() and image.height() and return 0 when the point is outside. Only after that check passes do I cast to int for image.pixel, so the cast always fits.

Tests should cover a point just past the width or height, which returns 0. They should also cover a huge value such as 2^32 plus a small offset, which must return 0 and not a pixel. A small negative value must still fail. I should still check that NaN can't reach pixel: the comparisons are false for NaN, so the bounds guard should return 0.